When an Access database is imported, only its user tables are copied. Its stored queries and its links to tables in other files are dropped without a word, so a user can finish an import believing everything came across when part of the database was left behind. The import summary should name the stored queries and the linked tables that were not copied. Hidden queries that Access keeps behind forms and reports should not be listed. For the Jet 3 Northwind sample, that means the same 22 queries that mdb-queries -L lists, and no linked tables.

Right now `AccessFile::open` reads the catalog with `mdb_read_catalog(impl->mdb, MDB_TABLE)`, so libmdb only loads table entries. `table_names()` walks `mdb->catalog` on every call and keeps the entries that are `MDB_TABLE` and pass `mdb_is_user_table`. Queries and linked tables never enter the catalog, so the importer has nothing to report about them.

To see them I need to read the catalog with `MDB_ANY`. The obvious follow-up would be a second filter loop over `mdb->catalog`, like the one `table_names()` already has. That loop is unreliable, though. Reading a table probably reloads the catalog with tables only, and `describe` runs before the summary is filled in. By then the queries and links would have disappeared from `mdb->catalog`. So in `open` I take all three lists once, straight after the catalog read, and store them in `Impl`. `table_names()` then returns the stored list, and a new `object_names(ObjectKind)` returns either the stored queries or the stored linked tables. This also fixes the table list at the moment the file is opened, which is easier to reason about.

Edge cases. Access keeps the queries behind forms and reports as hidden objects named "~sq_…", so I skip query names that start with "~". The user-table filter for `MDB_TABLE` entries stays exactly as it is, and linked tables are collected from `MDB_LINKED_TABLE` entries. The failure check still tests both the read result and `num_catalog == 0`. With `MDB_ANY`, an encrypted ACE file should still fail to read its catalog and get the same password message, but that is worth confirming.

Other code has to change too. The header needs the `ObjectKind` enum and the accessor, documented as the objects that are not copied. `ImportSummary` needs two name lists, and `import_access` has to fill them inside the try block where it already catches `ReadError`. The printed summary should list each kind when it is not empty. The Northwind Jet 3 test should pin 22 stored queries, matching mdb-queries -L. It should check that "Order Subtotals" is among them and that there are no linked tables. The existing table and row checks in that test confirm that the table list did not change.